The lighting commands still speak only English. The other commands now take their messages from the user's chosen language, but `lighting` shows its errors, the effect line, the table header, the "(default colour)" note, validation hints and confirmations in fixed English. The effect names are always English too, even on screen. These texts should appear in the user's language. JSON output must stay English so scripts keep working. Translated mode names must not break the table's column alignment. Command words the user types, such as `all`, `breathe`, `on` and the colour example, must stay literal.

Today the lighting file builds every human-facing string inline. `ConnectLighting` throws "This mouse has no lighting". `Show` and `Zone` throw "The mouse did not answer the read". Failed writes throw "write error!!". `Show` prints "effect: " followed by the effect number and name, and a fixed header row. `Effect` and `Zone` build their confirmation strings by concatenation. The validation errors are also fixed English, and the effect range hint hardcodes "0 to 4" rather than following `kEffectCount`. For effect names, both `Show` and `Effect` default-construct a `TextTables`, which I take to be the English tables. So even where a translated name exists, it never reaches the screen.

My fix is to move each message into the shared catalogue the other commands now use. I include the `ctl_text` header and go through `ctx.Text` with the slot and its arguments, the same pattern the device and config files are adopting. Write failures go through `ctx.WriteError()` so that message stays the same everywhere. Values and tokens the user must type are passed in as arguments instead of being written into the translation: the `ff8000` example, `breathe`, `on`, `all`, and the zone bounds. That keeps translators from renaming command words. The effect range becomes `{0, kEffectCount - 1}`, so the hint can no longer drift from the real limit.

The effect names need a split. On screen they should come from `ctx.Texts()`. Anything written to JSON keeps English names so scripts can compare them. In `Show` I pick the tables once, English when `ctx.options.json` is set and `ctx.Texts()` otherwise, and add a comment explaining why. In `Effect`, the confirmation text uses the user's tables, while the `effect_name` field in the JSON payload uses a local English `TextTables`. The config-document code makes the same choice, which is reassuring.

The zone table row is the subtle part. It currently uses `snprintf` with `%-9s` for the mode column. That pads by bytes, so a translated mode name with multibyte characters would come out short and shift the record column. I plan to format only the number and colour with `SafeFormat` and pad the mode with `PadRight(mode, 9)`. My expectation is that this pads by characters; I still need to confirm how it counts. `SafeFormat` takes typed arguments, so `%4zu` becomes `%4d` with the size cast to `long long`. The "(default colour)" note becomes a translated string that is prefixed with two spaces only when the record lacks its own colour. I still need to check where `mode` comes from in `Show`. If it is already translated, the padding matters. If not, it costs nothing.

Some edge cases need care. The zone-range message needs `zones.size()` as a `long long`. The zone confirmation passes the comma-joined numbers and the colour-plus-mode string as two arguments, so word order stays free in translation. The JSON branch of `Show` keeps its keys and values as they are, and only the human branch changes. The catalogue slots (`kNoLighting`, `kReadNotAnswered`, `kEffect`, `kLightingHeader`, `kDefaultColour`, `kEffectRange`, `kExpectedColour`, `kOneOf`, `kZoneOrAll`, `kZoneRange`, `kZoneColour`) must exist in the catalogue with English defaults that read as before.

Tests should check several things. Under English, the human output of `show`, `effect` and `zone`, and their errors, should read essentially as now. Under another language, those messages and the effect names should be translated. With `--json`, `effect_name` and the zone records should stay English whatever the language. A mode name with non-ASCII characters should still line up the record column. An out-of-range effect should report `0` to `kEffectCount - 1`.